The editor's messages for switching the instruction set are fixed English strings. These are the refusal that keeps a program extended while one of its lines uses the extended set, the box title, and the paste-has-no-room warning. The session's error hint and the run-start errors are fixed English too. A translated build therefore cannot show them in the user's language. The web front end also receives only finished English text, so it has nothing to translate. These messages should carry a translatable identity and their arguments, such as the line number, so each front end can present them in its own language. English behaviour must stay the same.

Today Editor::setInstructionSet answers a std::string. It is empty on success, and on refusal it holds the text from staysExtendedMessage, which joins "Line ", the number and the rest of the sentence. kPasteNoRoom and kInstructionSetTitle are string_view constants. Session hands these strings straight to the message boxes. Once they are plain text, the message id and the argument are gone, so no translator or web page can get them back.

I want the editor to return a translatable text value, an l10n::Text, instead. Each message becomes an l10n::Message marked with QT_TRANSLATE_NOOP3 in the "Core" context with a stable id such as edit.stays_extended. The line number goes in as a %1 argument rather than being joined into the English. I could translate at the point of origin and keep returning std::string, but then the core would need to know the locale. The web page would also still get only finished text, while it needs the source, context and arguments to translate on its own side. Keeping the structure until it reaches the display layer avoids both problems.

For callers, Session::setInstructionSet now holds an l10n::Text and still checks empty(). It wraps the title and the paste message with l10n::text before showing them, so the boxes interface has to take l10n::Text too. Test doubles that override show need a using-declaration so the other overloads stay visible. The run-start messages and the error hint get the same treatment. The web JSON gains textMessage and titleMessage fields, which are null for verbatim text.

In this test file the assertions compare against English, so I read the returned value through l10n::english. The substituted text must still come out exactly as "Line 4 uses the extended instruction set; the program stays extended." An empty result must still map to "", both when the program is already extended and after a successful switch back to classic. The behaviour checks stay as they are: grid.extended(), codeChanged() and the undo counts must not change when a refusal is answered.